Log lines that name a fixed function and line number, rather than where they are printed, are currently described by loose pairs. Each file keeps a function-name string and separate line-number integers, and every call passes both. Nothing ties a line number to its function, so one call could pair a name with another message's number, and the "onframe" colour messages are spread over four constants. I want each such fixed place to be one named thing, defined once per file, with each call naming only that place. The printed text must stay exactly as it is, because readers recognise these messages by it.

Today VT3_LOG_ERROR_AT takes a function name and a line number as two loose arguments and prints them through VT3_LOG_PREFIX_FORMAT next to the base name of __FILE__. In the frame receiver this file declares kOnframe plus three line integers, 293, 299 and 310, for the Mjpeg2Yuyv failures in decode_colour. Each call has to pair the right name with the right number by hand. That works, but nothing ties them together, and other files have the same problem: the uvc constructor, open_device, start, the digest checks and recoverable_exception, which even passes a bare literal 11.

My plan is to add a small log_site struct in the shared log header, holding a const char* function and an int line. The macro then takes a single site argument and reads its function and line fields. I considered keeping the two-argument form and only renaming the constants, but that still leaves the pair unbound. I also considered an overload, but a macro can't overload on argument count cleanly, and two spellings of the same thing would drift apart. A constexpr aggregate costs nothing, keeps printf's argument types unchanged, and lets a struct such as calib_area carry one site field instead of two.

For this file that means three sites, kColourLengthSite, kColourTrailerSite and kColourDecodeSite. All three name "onframe", with lines 293, 299 and 310. The format strings and variadic arguments stay as they are. Because the macro changes shape, every existing caller has to move at once, or the build breaks. I'll grep the whole project for VT3_LOG_ERROR_AT, beyond the files I already know, and update the header comment so it mentions log_site.

The edge case worth watching is the output itself. The %s and %-3d receive the same const char* and int as before, so the text should be byte-for-byte identical. A test should pin that down. It should capture stdout from each error path, for example colour_too_long and trailer_mismatch, and check that the prefix still reads "fun:onframe(293)" and "fun:onframe(299)", with the file base name still taken from __FILE__.